The fraction division screen (Form2) shows layout flaws when a problem is worked through. Later-placed widgets can be painted over the tick and cross marks. The ÷, = and sign captions can touch the fraction bars or sit against a mark. Step button captions and the operation sign box can cut their text. The help text can be too small or clipped. Every mark, sign and caption should stand clear and be read whole, and the help text should be as large as its box allows. The tests for this screen should lock that in. They should also keep working while the drill and screen interfaces around them are reorganised.

The Form2 tests already cover a lot: opening from the Form7 menu, solving 3/4 ÷ 2/5 by clicks and keys, wrong answers being counted and then cleared, the help panel, a new question, Escape only after the first draw, and coming back to a left screen. None of them says anything about how the screen looks once marks are showing. So a mark hidden under a later widget, a sign touching a bar, or a cut caption would all pass. Several tests also pin construction details that are no longer the point: the 96 px font of b1, the character limit of txtb3, the accessible name of the help QGroupBox.

The surrounding code is being reshaped as well. The timer enum now lives inside the drill as FractionDivisionDrill::Timer instead of DrillTimer. Form2 takes a ScreenHost instead of a Navigator. The help group box and plain Picture marks are being replaced, which is why the QGroupBox include falls away. The tests have to follow those names. I will alias Timer and ScreenId::Form2 locally, and route clicks and keys through the fixture's click and key helpers rather than raw QTest calls.

For the layout I want one test that puts every mark on screen at once. I solve up to step 3, give step 4 a wrong denominator so one mark is a cross, and type × into txtamalya. Then I treat form->children() as the stacking order, bottom to top. For each mark picture I check that no visible direct child standing above it intersects it.

For the four signs (Label14, Label13, yosawi1, yosawi2) I use the caption's ink rect, widened by 3 px. It must not meet any visible line shape or any mark box. Comparing the whole caption rectangle would be too strict, because the captions are deliberately larger than their glyphs.

Buttons must fit their text with 8 px to spare, and the sign box with 4 px. For the help text I check three things against the viewport: the pixel size is at least 16, the text's horizontal advance fits the width, and the line height fits the height.

A few tests can merge without losing anything. The Escape test becomes part of the load test, which now also checks the placeholder texts before the first draw.

The hidden-screen clear-timer test becomes part of the coming-back test. There, I press step3 with empty boxes, leave for Form5, type into txtb2 and fire Hide3 while the screen is hidden, then type txtm2. On return, txtb2 should be empty, txtm2 should keep its 2, and imgb2 should be gone. This replaces the old qWaitFor of up to 3 s. A tick helper asserts that the timer is active, stops it and calls timerTick directly, so nothing waits on real time.

solveUpTo has to tolerate steps that are already done. It opens step 1 only while step 1 still reads "الخطوة الاولى", and it skips any step whose button is hidden. That lets the solving test reuse it after passing steps 1 and 2 by hand, with only step 3 actually checked. The answers table also gains the second box's name inline instead of a parallel array.

The keyboard-filter assertions (letters, signs and Enter rejected) drop out of this file. I expect that behaviour is covered at the answer-box level, but that still needs a look.